HTTP response bodies are always copied through user-space buffers by the proxy, even when the framing has nothing to check, such as a long Content-Length body or a body that runs until the server closes. Raw relaying through the kernel exists only for streams that are plain bytes all the way to their end. A kept-alive connection cannot use it, because the next response on the same socket must stay unread for the framing. Large known-length and close-delimited bodies should move through the kernel for exactly their length, and the next response should still reach the HTTP handler intact.

Today a context is either framed or raw. With RelayRaw, the raw flag sends a readable socket into SpliceRounds. That path splices up to kRelayPipeBytes at a time from the socket into a pooled pipe and drains the pipe into the peer. Nothing bounds how much it takes off the socket. That is fine for a tunnel. For an HTTP response on a kept connection it would swallow the start of the next response. So OnResponseStep always falls back to RelayReadStep, and every body byte goes through the buffer and through TakeResponse.

I want a raw run with a byte budget. I'll keep a per-context counter, rawLeft, that defaults to an "unlimited" value. The existing RelayRaw behaviour stays the default, so tunnels don't change. The kernel path caps each splice at min(kRelayPipeBytes, rawLeft) and subtracts what it moved. Once the pipe has drained and the counter is zero, I hand the handler a completed send of 1 byte. That reuses the handler's existing send/read vocabulary and needs no new completion kind. The copy path can take over when a throttle comes on or no pipe is available. So ReadNow must also cap its Receive at rawLeft while raw, or a throttled body would overrun the limit in the same way. The drain-wait completion in TakeRelayWait needs the same check, because the last bytes can leave the pipe there instead of inside SpliceRounds.

I'll make the unlimited value UINT64_MAX and make the HTTP side's "runs to close" marker the same value, checked by a static_assert. Then a close-delimited body passes its count straight through. EndRawFor clears the raw state and returns what is left. The handler subtracts that from the body length it had before and gives the difference to SkipResponseBody, which ends the response when a Content-Length body is done. After that, the normal OnResponseStep handles whatever completion came back as a framed read or send. A rest no larger than kIoBufferSize stays on the plain read path, since one read takes it whole and a pipe costs more than it saves. Rules for callers: RelayRawFor posts a read wait directly, so the context must have nothing pending to send, and EndRawFor must come before anything else.

Tests should check the following. A kept connection with two Content-Length responses, the first larger than the buffer, delivers both intact, and the second is parsed by the framing, not spliced. A close-delimited body still streams to EOF. A throttle turned on mid-body (SetLiveRates is useful here) moves the rest over the copy path without reading past the limit, and the byte counts add up exactly. EOF or failure in the middle of a body reaches the handler as a 0-byte or failed completion.